Building the metadata list reads every property item's value in full, however large the file says it is. A file that claims gigabytes for one value makes us allocate and read all of it, even for tags the list never shows and for number lists whose first few elements are all anyone uses. Loading should cost a bounded amount per item: skip the values of tags the list does not show, and read only the start of very long values. A text that gets shortened should say so visibly and must never end in half a UTF-8 character.

Today `LoadMetadata` walks the ids and for each one asks `GdipGetPropertyItemSize`, grows `buffer` to hold the whole reported size in 8-byte words, and fetches the full item with `GdipGetPropertyItem`, which only accepts a size exactly equal to the record plus the item's length. Only after that does `FormatItem` decide whether the tag gets an entry at all. So the size a file declares drives both the allocation and the bytes read, and it does so before we know whether anything will be shown.

The first fix is ordering. I look the id up with `FindTag` before fetching anything and skip it when there is no catalogue row, because such a tag gives no entry whatever its value. I keep the `occurrences.Next(id)` call ahead of that skip so the per-id occurrence count still advances for skipped items. `FormatItem` probably consults the same catalogue, so this should not change which entries appear, but that is worth confirming.

The second fix is a per-value cap, `kValueCap`, set to 1 MiB. No formatting rule reads more than a few elements of a number list, and a text longer than that is not read by anyone, so cutting there loses nothing a reader uses. The buffer is sized for the record plus at most the cap. When the whole item fits, I keep calling `GdipGetPropertyItem` as before. When it does not, I need a fetch that accepts a smaller buffer. I considered trimming after a full read, but that defeats the purpose, and the existing call refuses a mismatched size. So the reader gains `GdipGetPropertyItemPart`, and `readValue` takes a length and reads only that prefix. The part fetch must round down to whole elements so a big-endian value still swaps correctly. It reports the filled length in the record, so `DecodeItem`, given `fetched`, sees a consistent shorter item.

A cut is detected by comparing `record->length` with the full value length, `size - sizeof(PropertyItem)`. For rows whose pieces include text, I append a cut mark "…" to the formatted value, and only when an entry is actually produced. Number rows get no mark, since their shown elements are intact. Before decoding a cut text, I trim any UTF-8 character the cut left incomplete. To do that I look back at most three bytes past continuation bytes to the lead byte and drop that character if it needs more bytes than remain. I drop it only when the kept prefix is valid UTF-8 (`IsValidUtf8`). A text in another encoding keeps every byte unless the kept prefix happens to be valid UTF-8. If the last three bytes are all continuation bytes, the tail is either a complete four-byte character or not UTF-8, and I leave the length alone.

Edge cases: a size smaller than the record still yields an empty item. A failed fetch leaves `cut` false, so there is no mark on an empty value. A value exactly at the cap is fetched whole. Element rounding can make the filled length smaller than the room, but the comparison is still against the full length, so it reads correctly as a cut.

Tests should cover several things. `GdipGetPropertyItemPart` fills whole elements, never writes past the buffer, and rejects a buffer smaller than the record. On the list side, a source that claims a huge value should show bounded bytes read, which the new `PatternSource` stats can count. A cut text should end with the mark and no broken character. A cut number list should carry no mark. An unshown tag's value should not be read at all.